Several workspace views build the same scrolling page by hand. The savings view, fixed-asset management, the dashboard and settings each wire up a frameless scroll area, a page filled with the window background, and (except settings) a width-capped column centred on that page. Each of the centred ones also carries its own private copy of a column widget that caps and requests its maximum width. The copies already differ in small ways, and any fix to scrolling or background must be made in each view. All these views should share one construction, with the same look and behaviour they have today.

Right now the SavingsView constructor builds its scaffolding inline. It lays out a QVBoxLayout with zero margins on itself. It adds a QScrollArea with no frame, widgetResizable on and the horizontal scroll bar always off. It creates a page widget whose palette's Window colour is Palette::windowBackground() with autoFillBackground enabled. Inside the page sits a padded QHBoxLayout holding a ContentColumn aligned with Qt::AlignHCenter. That column's QVBoxLayout has zero margins and blockSpacing between blocks. Near the end, the constructor calls scroll->setWidget(page). ContentColumn is a small anonymous-namespace class. It sets its maximum width to maximumContentWidth and reports that width as its sizeHint, so the centring layout gives it full width up to the cap and centres it beyond. FixedAssetManagementView and DashboardView repeat all of this, with sectionSpacing in place of blockSpacing in the dashboard.

I'm moving the pattern into a shared ui/ScrollPage header with two entry points. ScrollPage::fill(host, colour) makes the scroll area and background page, which is all SettingsView needs since it puts its own padded column straight on the page. ScrollPage::centredColumn(host, padding, maxWidth, spacing) builds on that and returns a Column struct holding the content widget and its QVBoxLayout. Passing padding, width and spacing keeps each view's constants where they are. Returning both pointers lets the rest of each constructor stay as it is: it keeps adding to `column` and parenting to `content`. SavingsView still calls content->installEventFilter(this), so the helper must hand back the real content widget, not a wrapper.

The helper has to call setWidget itself. With widgetResizable set, adding children to the content afterwards is fine. The explicit scroll->setWidget(page) in each constructor goes away. ContentColumn moves into the helper with the width as a parameter rather than a file constant. Its comment in this file is left behind above GoalButton and should probably be dropped or moved. Includes such as QScrollArea may no longer be needed here, which is worth checking.

A test should build a view inside a wide host and check the result. The content should be no wider than the maximum and horizontally centred. The page background should be the window colour. No horizontal scroll bar should appear. The savings event filter should still fire on content resize.